The shell smoke test shows that a page whose web process dies comes back with the state it was last told. It never covers a page that dies while loading, every time, as one that crashes at start-up does. The shell should not reload such a page forever. After three failed loads in a row it should stop and show its own message, "The view crashed while loading, three times in a row, and was not loaded again.", with a Reload button. That button should bring the page back with its current state. The test should prove all of this end to end.

The smoke test drives the real shell through a list of steps. Each step has a start action and a check, and can also run a page script with a result check. A 150-second watchdog bounds the whole run. The last crash step kills the main window's web process twice. It waits until `pages_lost()` is 2 and `pages_loaded()` is at least 3. It then asks the page for `.broker-status` and expects "dxTrade: Connected". Nothing makes the page die during a load, so a crash loop and its handling are never tested.

To get a page that dies while loading every time, I connect a handler to the main web view's "load-changed". On `WEBKIT_LOAD_COMMITTED` it calls `webkit_web_view_terminate_web_process` while a countdown is above zero. It also counts every `WEBKIT_LOAD_STARTED`. Commit is the right moment because a load has really begun in a live process and has not finished. Killing the process from a timer would not reliably land inside a load. I set the countdown to 3 and start with `webkit_web_view_reload`, so the shell's own reloads are the ones that die.

The check waits for `pages_lost()` to reach three more than its value at the start and for `crash_message_shown()`. At that first moment I note the time and reset the start counter. From then on the step fails if any load starts, if the loss count goes beyond three, or if `pages_loaded()` moves. It waits 10 seconds before it passes. A page that keeps dying waits twice as long before each retry, so by the third failure the pause should be a few seconds. Ten seconds should be long enough to catch a fourth attempt that sneaks in.

The step also checks what the user sees. I walk the window's widget tree and collect label texts and bracketed button labels, skipping the web view. The result must be exactly the message followed by "[Reload]". A second helper finds the button labelled "Reload" the same way. The next step clicks it and throws if it is missing. It waits until the message is gone and `pages_loaded()` has passed its earlier value. It then reuses the broker-status script, because the page has to come back with the state it was last told and not a blank one.

The killer stays connected after its three kills, but with the countdown at zero it does nothing. So the load started by Reload is not killed, and I don't need to disconnect it. The step lambdas hold the counters in shared pointers, and the steps live for the whole run, so the raw pointer handed to the signal stays valid. Both new steps allow up to 60 seconds, which takes in the 10-second wait. I raise the watchdog to 240 seconds so the longer sequence is not cut off by it.

Some of this depends on other files and still needs a look. `crash_message_shown()` has to exist on `ShellWindow` with those meanings. The shell itself must count consecutive load-time deaths, back off between them, give up after three, and show exactly that text and button label. The test pins these down: three load deaths, then no further starts, an unchanged load count, exactly the message and a Reload button, and one click that restores the page with its state.